When scanning what follows a tag for a reader that may read the text differently, a markup comment, or anything that reader treats as one ("<!x", "<?x", "</" followed by a non-letter), is not respected. A '<' inside it is taken as the start of a tag, so a page such as a noscript holding "<!<m a=\"</noscript><style>\">f</style>" is misread and its hidden text can leak. Comments should run to their own end.

Today lenguaweb_sigue_tras_tag walks every '<' from tag.fin up to fin, skips those where htmlparser::tiene_atributos is false, and otherwise takes the element name and whether it opens or closes. It never asks whether that '<' sits inside a comment. In the hostile case, "<!" starts a bogus comment for that reader, but my loop steps to the next '<', sees "<m a=\"…\">" as a tag with a quoted attribute swallowing "</noscript><style>", and draws the wrong conclusion about what stays open.

I detect the three comment-like openers, treating "</" as one only when the next byte is not an ASCII letter or the text ends there, and find the comment's end with htmlparser::lee_fin_de_tag on the bounded page, rather than writing a separate "-->" search, since that reader's bogus comments end at the first '>' by the same rule tags use. If that end lies past fin, the comment swallows the rest of the region: I clear lectura.crudo to ninguno and return just after the comment end, clamped to texto.size(). Otherwise I jump p to the end and continue. A test pins the noscript case yielding only "g".